When a file is written by way of a temporary beside it, the temporary's name is one of a few fixed, guessable names such as ".page.html.kelvane-0.tmp". Stale-temporary cleanup later removes any such name that belongs to the user, is unlocked and has sat unchanged for a while, even when our writer never made it. A file that merely looks like one of ours can vanish. Temporary names should be ones we can prove we made, for this file in this folder. Cleanup should only ever remove those, and anything else named alike should be left alone.

Today `ReplaceByRename` tries up to `kTemporarySlots` fixed names from `TemporaryName(name, slot)`. Each is "." plus the name, cut to fit `NAME_MAX`, plus ".kelvane-<slot>.tmp". `RemoveStaleTemporaries` walks the same slots. For each one it stats the name, requires a regular file owned by `geteuid()`, opens it, checks it is unheld, the same inode and older than the cutoff, then unlinks it. The only proof of ownership is the name pattern and the uid. Any file the user happens to have under one of those names, or one put there by some other means, counts as a dead writer's leftover. The names are also predictable, and once all eight slots are occupied a writer has nowhere to go.

The shared temporary-file code already has a naming scheme that can be checked: `MakeTemporaryName(stat, kind, name)` and `IsOurTemporaryName(stat, name)` in TemporaryNames.h. Its names depend on the folder's status, and judging by the tests they carry a tag that cannot be forged. I'll use that here rather than add randomness to the slot names. A random suffix alone would still leave cleanup unable to tell our files from look-alikes. So the writer will `fstat` the folder and make a fresh `TemporaryKind::Page` name on each attempt, up to a local `kTemporaryAttempts`. If that `fstat` fails, the write is marked impossible and fails with errno.

Cleanup can no longer enumerate the candidates, because the names are not fixed. It has to read the folder. I'll open "." relative to `target.folder` as a directory, `fstat` it for the folder identity, hand it to `fdopendir` and `readdir` through it, and close every path that bails. To cheaply skip unrelated entries, I'll make one name for this target and keep its stem up to and including ".kelvane-". An entry must start with that stem and have the same length. That works because the temporary name shortens long names the same way each time, and the tag seems to be of fixed length. Only then does the entry go to `IsOurTemporaryName` with this folder's status, which rejects names made for another folder and forged ones. After that the existing checks stand unchanged: regular file, owned by me, openable, unheld, same inode, older than the cutoff, and still the same file just before `unlinkat`.

Some edge cases need care. Other kinds, such as the backup "aside" and "vacant" names, must not be swept here, because they belong to the backup folder's recovery. Filtering on the Page stem for this target keeps them out. A directory that cannot be opened or listed simply means no cleanup, not a failed write. Entries of other users or symbolic links are still skipped by the existing stat checks.

The public `TemporaryFileName(path, slot)` loses its slot parameter, since there are no slots any more. It returns a freshly made name for the path's folder, or an empty string if the folder cannot be stat'd. The header comment describing ".<name>.kelvane-<n>.tmp" and the slot constant needs rewriting to say the name is provably ours and that look-alikes are never touched. Callers of the old two-argument form, probably tests, need a look.

Tests should pin down several things. A stale, unlocked temporary made for this file in this folder is removed. A locked one stays, and so does a symlink under our name. A name made for a different folder and planted here survives, as does a name in our form with a tag nobody made, and the aside and vacant kinds. A plain file named in the old slot style is also left alone.